ToString can throw std::bad_alloc out to its callers when building the result string fails under memory pressure. It should behave like the rest of the file on allocation failure: log an error and return an empty optional instead of throwing.

Right now ToString handles two kinds. For kind 0 it reads an int32 through memcpy and returns std::to_string of it. For kind 1 it returns a std::string of "TRUE" or "FALSE". Anything else yields nullopt. Both string-producing paths allocate, so an out-of-memory condition throws std::bad_alloc straight through to the caller. Callers already treat nullopt as "no value", so folding allocation failure into that result is the least disruptive route. Propagating the exception would push handling onto every caller, and returning a sentinel string would hide the failure.

I'll put both kind branches inside one try block and catch only std::bad_alloc. There I log "Unable to allocate buffer !!! \n" through LogError, then fall through to the existing nullopt return. That requires including <new>. Other exceptions still propagate. The null-value check for kind 0 stays as it is. A test should confirm the normal kind 0 and kind 1 outputs are unchanged, and that unknown kinds still give nullopt. Forcing bad_alloc, for example with a failing allocator hook, would show that the function logs the message and returns nullopt.